A connection's preview history (the values or colours pulled through it and the count of pulls) only restarts when something explicitly sets the new-cycle flag on that connection. If the graph controller starts a new generation and nobody marks a connection, its next pulls add to the previous generation's history, and the context menu shows stale values and an inflated iteration count. Each connection should begin a fresh history at its first pull in every new generation of its controller's graph, on its own. Later pulls in the same generation should keep adding to that history.

Today previewsNewCycleFlag_ is a plain bool with inline accessors. recordPreviewValue, recordPreviewColor and getElement clear the history when it is set, and clear the flag afterwards. The flag is only set by endChanged or by whoever calls setPreviewsNewCycleFlag at each generation. So whether a history restarts depends on an outside caller reaching every connection. That is fragile, and on a large graph it means touching every connection per generation. The controller already tracks a generation cycle through currentGenerationCycleID(), and that is the natural source of truth.

My plan is to store the cycle ID the current history belongs to in previewCycleID_. previewsNewCycleFlag() then becomes true when the explicit flag is set or when that stored ID differs from the controller's current one. One private helper clears the flag and stamps the current ID. Every place that used to just clear the flag calls it instead, and setPreviewsNewCycleFlag(false) goes through the same helper. Without a controller, currentCycleID() returns the stored ID, so only the explicit flag can start a history. That keeps headless connections working as they do now. The accessors move out of line into the source file because they now reach through nodeController_. I also move nodeController_ and previewCycleID_ next to previewIterations_, since a pull reads all of them together.

One edge case is the first pull on a new connection. The stored ID starts at 0 and will probably differ from the controller's ID, which is harmless because hasPreviewValues_ already forces a restart then. The test should bump the controller's generation without marking the connection. It should then check that the flag reads true, that two pulls leave exactly two values and an iteration count of 2, and that the flag reads false afterwards.